Importing many monitors into a project is slow. Each monitor added through the one-at-a-time path saves the whole monitor list again, so an import of many monitors rewrites that list once per monitor. I want a way to add a batch in order with a single save at the end. It should report which monitors were actually accepted.

Right now `AddMonitor` hands each record to `monitors_.Add` and, as the header comment says, every user operation on monitors is saved at once. An importer has to loop over it, and the list is written in full on every pass. The project already has a `batchChange_` flag, and there is already a "several monitors changed, save once" operation. So I set `batchChange_` around a loop of `monitors_.Add` calls and then call `SaveMonitors` once. I don't want a second insertion path that skips the subscribers, because then imported monitors would behave differently from ones added singly.

`monitors_.Add` can return null when a subscriber refuses a record. I skip those and return only the records that were added. An empty input returns at once with no save. If an add throws partway through, the monitors already added are still in the list, so I clear the flag, save, and rethrow. A test should check that the list is written once for many monitors, that refused records are left out of the result, and that the order is kept.